The preview can only fit the page's width ("Escalar"), and only by rounding half to even. When it rounds up, the page comes out a little wider than the window, and the scroll bar is left with a few pixels to travel. Users also want a "Página completa" zoom that shows the whole page, width and height, in the visible area.

Today the header declares FitPercent, which fits the page's width and rounds half to even; ApplyZoom uses it for "Escalar". It also declares FitPercentDown, which rounds the same figure down and is documented only for a maximised preview. Rounding half to even can land above the exact fit, so the page's width passes the visible width and a bar is left with a few pixels to travel. The fix is to switch "Escalar" to FitPercentDown and update its comment to say so. Adjusting the visible width would only hide the overshoot.

For the whole page, I am declaring a function that takes visibleWidth and visibleHeight in twips. It returns the smaller of the width and height percentages, rounded down the way FitPercentDown does, and never less than MinZoom so that a tiny window still gives a usable zoom. PreviewForm needs a wrapper around it, and the window needs a Ver menu entry for it. A test should check that after both fits the scroll bars have nothing left to travel.